The Load and Save game dialogs first open in the program's own settings folder, where the highscore tables live. That is not a place users keep their games, and they land there every session until they pick a folder. They also get Qt's built-in dialog instead of the platform's own. The first folder shown should be the user's Documents folder, or home if there is none. Passing a saved game on the command line should open it like the Load command does, errors included. The help document should be found where the shipped data files are.

Today `aLoadGameExecute` and `aSaveGameExecute` set the dialog's starting directory to `ProgramFolder()` the first time they run. That name is only an alias for `UserDataFolder()`, the folder of the highscore tables. After a load or save, `SetInitialFolders` remembers the chosen folder, so the problem is only the first start. Still, it sends users into a hidden settings folder. Both dialogs are also built with `DontUseNativeDialog`, so users never get their platform's picker with its bookmarks. `HelpFile` joins `ProgramFolder()` with the language's help path, which looks for a shipped document in the user data folder. That is probably wrong wherever the two folders differ.

For the first folder I add a static `FirstGameFolder` and have both commands use it. It returns `QStandardPaths::writableLocation(DocumentsLocation)` when that path is non-empty and really is a directory, and otherwise `QDir::homePath()`. The directory check matters because Qt can report a Documents path that does not exist on a fresh account. Opening a dialog there is worse than opening at home. I drop `DontUseNativeDialog` from both dialogs. The save dialog keeps `setDefaultSuffix(QString())`, so the `.tsm` rule in `SaveFileName` stays ours. `HelpFile` switches to `DataFile`, the same lookup used for shipped files.

The command-line file is the other need. The part of `aLoadGameExecute` after the choice becomes a public `LoadGameFile`, which sets the initial folders and calls `Spielfeld_->LoadGame`, starting the driver on success. The entry point calls it through a zero-delay `QTimer::singleShot` once the window is shown, with the path made absolute first. Running it from the event loop means a failure goes through the same error display as the menu command, and the game in progress carries on. The check that the chosen path is a file stays in `aLoadGameExecute`. So a missing file given by name reaches `LoadGame`, and I have to confirm it fails there without harm.

With no caller left for `ProgramFolder` and `ProgramFileName`, I remove both aliases. `FinishGame` has to name `UserDataFolder()` directly for its default highscore folder. Anything else still using either alias needs a look, or the build will tell me.

The tests need a controlled home. A small guard sets `HOME` to the test folder and `XDG_CONFIG_HOME` to its `.config` subfolder, and restores them afterwards, so the real user's Documents setting does not leak in. With a `Documents` subfolder created, the first save dialog should show that folder. Without one, the first load dialog should show home. For `LoadGameFile` I save a game with some moves, start a new one, and load the file by name. The move count should come back and the game and clock should be running. A damaged file should give exactly one "File is corrupt." message. A missing file should leave the current game's moves and running state alone.